On a Canvas screen, such as the track editor or its list of saved tracks, keys and pointer events are read from two separate places. Each pass takes every waiting pointer event first and only then the keys. When a player presses a key and then taps, or taps and then presses a key, within one pass, the program sees them in the wrong order. A key can act on a board that the tap has already changed, or the reverse. Keys and pointer presses on a Canvas screen should be taken in exactly the order the player made them.

Right now PointerInput holds a queue of PointerEvent values for a Canvas screen: Down, Move and Up, kept by keep() only between a press on the picture and its release. Platform::host_key_code puts every code into keyboard_ and nowhere else. TrackEditor::run drains take_pointer_event() completely and then drains inkey(). Any interleaving the player produced between two passes is lost, with every pointer event first and every key after. The bug is in that split. Two queues with no shared clock cannot be merged afterwards.

The fix I want is one queue for a Canvas screen. I'm renaming PointerEvent to CanvasEvent and adding a Key kind with a code field, so the events_ deque carries both. I'm also adding keep_key(code), which returns false for any screen that isn't a Canvas so those codes still go to the key buffer. host_key_code calls it before pushing, and only for codes where is_key_code is true. I considered timestamping both queues and merging them in the editor, but that puts ordering logic in every Canvas reader and depends on the timestamps being comparable. One FIFO under the platform mutex gives the order for free. input_waiting() already checks pointer_.has_event(), so a waiting key still wakes wait_input().

keep_key uses the same kMostEvents bound of 64 as keep() and drops the oldest event when the queue is full. It does not use the move-coalescing path, so a key never replaces a Move, and it ignores canvas_down_, because a key counts whether or not the pointer is down. The trouble is that a key can now be pushed out by a flood of pointer events, where before it only competed with other keys. Moves still coalesce when the newest waiting entry is a Move, so a key between two moves stops them merging. That is acceptable.

Callers also need changes. TrackEditor::run becomes a single loop over take_canvas_event(). It turns a Key back into inkey's form with a key_text helper: one byte, or the 255 prefix byte followed by the scan code. If on_key returns false it stops at that point, and any events left behind in the queue are simply not read by this loop. on_pointer's switch needs a case for Key so it still covers every kind. my_tracks also reads the shared queue now. After a tap decides the result it keeps draining but ignores the rest. Any other reader of take_pointer_event or PointerEvent in the project still needs a look, and so do the tests.

Tests should pin down four things. On a Canvas screen, a code followed by a tap comes out of take_canvas_event in that order, and a tap followed by a code comes out in that order too. On other screens host_key_code still fills the key buffer and inkey still returns the code. A Key event holds the exact code, and key_text gives an extended code back as two bytes. The bound of 64 still holds when keys and pointer events are mixed.